When the main window saves, it asks whether to save anyway if the new lines would move recorded gear points into another zone. The box session's save plan asks only about crossed pairs, so that question is lost outside this one button. The session's plan should ask both.

Today BoxSession::plan_save builds its writes and asks one question per crossed pair. The gear crossing check lives in frmMain::btnUpdate_Click, which calls monitor::save_crossings on the gear record, joins the crossing sentences and pushes a GearCrossing question onto the plan by hand. Any other caller of plan_save never gets that question, and the joining logic sits in the window rather than with the other questions. I want plan_save to take the recorded reports as a span, defaulting to empty so that existing callers and tests still compile. It then adds the GearCrossing question, with "Save anyway?", whenever the statement is not empty.

The old crossings_question baked "\r\n\r\nSave anyway?" into its text, which clashes with the question's separate prompt. I am turning it into crossings_statement, which joins the sentences with a space and returns an empty string when there are no crossings. The session checks for that empty string. The GearCheck tests should then expect the joined sentences without the prompt. A session test should record gear 3 points and save lines that move them, and it should pin that GearCrossing is asked. The window then just passes mon().gear_record.reports() to plan_save and drops its include of GearCheck.h.